Closing a virtual COM port or stopping a UDP input has to wait for the reader thread to notice its stop flag. The thread only sees the flag when its poll times out, so either polling runs very often or close is slow. Closing should end a blocked read right away, so reads can wait long without busy polling.

Right now SerialPort::Read polls only the line's descriptor for timeoutMs. VCom sets stop_ and then waits for a reader that checks the flag only between reads, so kReadTimeoutMs is kept at 20 and the thread wakes 50 times a second to do nothing. CQmUdpInput has the same pattern around pollMs_. A signal or closing the descriptor from another thread would be racy and would tear down the port. A better fix is to give SerialPort an eventfd for its whole life, created in a constructor that is no longer defaulted and closed in the destructor. It should not be closed in Close, because a wake can come around a Close. Read polls it next to fd_ and drains it when it fires. A WakeReader call made before the Read starts must still end that next Read. Draining means any wakes still pending end only one wait between them. If the eventfd can't be made, Read falls back to polling one descriptor.

VCom::Close calls WakeReader after setting stop_, and the read timeout can then go up to 1000. CQmUdpInput gets the same treatment through RequestStop. Start must drain a wake left over from the last Stop, and EINTR must no longer end the loop. The test should start a half-hour Read on a thread, call WakeReader without knowing the order, and expect 0. Then it should show that bytes written later through the published link are read normally, proving the wake was used up.